Lines numbered with Roman numerals that begin with D or M (for example "MCM" or "dcc") are not recognized as numbered lines, because only I, V, X, L and C start a Roman number today. Numerals that begin with D or M, in upper or lower case, should be parsed like the others so those headings are numbered correctly.

In ParseNumberLine, the Roman branch is entered only when the first code point is one of I, V, X, L or C in either case. After that, takeWhile collects every ASCII letter and RomanNumeralValue computes the value. So a number like "DC" or "MMXX" never reaches the Roman branch, even though RomanNumeralValue probably handles D and M already. That needs a look, since a valid start letter is useless if the value function rejects it. The fix is to accept all seven numeral letters. I will check first against a string of "IVXLCDMivxlcdm" rather than adding four more comparisons. The guard first < 0x80 must come before the cast to char, so that a non-ASCII code point cannot narrow into a false match.

The case of the first letter still chooses between RomanLower and RomanUpper, so "m" counts as lower case. A test should show that "D." and "m." parse with the right value and case. It should also check that a line starting with another letter, or with a full-width digit, behaves as before. One risk is that ordinary words starting with D, M, d or m may now be tried as numerals. Whether RomanNumeralValue rejects such words needs a test too.